Property list reading keeps its own small closer type to make sure an opened file descriptor gets closed. Other plist callers repeat the same boilerplate with their own ad hoc structs. The project already has a shared descriptor owner. readFile should use it so descriptor ownership works one way everywhere. Behaviour and error messages must stay the same.

Right now readFile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. If the result is negative it throws a Plist Error built from describePath and strerror(errno). Otherwise it builds a local FileCloser whose destructor calls ::close, then hands the raw int to readDescriptor. The callers that read markers, metadata and project information each define a nearly identical Closer. Since openBeneath is being moved to return Vorn::FileDescriptor, it makes sense to wrap the raw open in that type here too and delete FileCloser, rather than keep a private helper that duplicates it. readDescriptor keeps taking a plain int, because callers that hold a FileDescriptor just pass file.get().

The thing to be careful about is errno. The throw reads errno after isValid(), so constructing the wrapper and checking validity must not touch errno. That is probably true of a plain owner, but I should confirm it in platform/filedescriptor.h. The <unistd.h> include may no longer be needed once ::close goes, and that still needs a look. Existing tests should still see the same open-failure message and the same parse results.